When head office takes back goods another site made, it decides which ids are the sending branch's own by treating the branch's store id as its site number. It also names an item's maker by treating the range number as a store id. Both are wrong now that a branch's site number is its own, drawn separately and kept apart from its store. This leaves the wrong goods taken back and the wrong store named as maker. Both should follow the site number head office keeps for each branch.

In TakeBackOtherSitesGoods, the branch's own range comes from siteranges::OfSite(branch), and branch is the head-office store the branch named. The maker of a taken-back item is computed as (id - kRangesFrom) / kRangeSize. That value is then looked up directly in the store table. Under the new identity rules the site number is not the store: it may be drawn at random, and it never follows a corrected store. So the range check can misjudge which goods are the sender's own. The maker lookup can also hit an unrelated store or fall back to printing a bare number.

I will translate in both directions through the chain's identity helpers. The range becomes OfSite(SiteOfBranch(db, branch)). The maker becomes BranchOfSite(db, site number), and only that result is looked up in store. DocumentsOfOtherGoods makes the same change, so the two should stay consistent. Chains that moved over from the old scheme must still work, because a branch whose packages carry no number keeps its store as its number. This is probably handled inside the helpers; that needs a look. The fallback text shown when no store row matches should still print something sensible.

A test should cover a branch whose site number differs from its store id, sending goods that belong to another site. It should check that the branch's own items are not taken back and that the maker's store name is the right one. It should also check a legacy branch whose site number equals its store.